When the moving-average grid is scored against a fund that has a money-market walk, finishing the grid is slow. Every strategy that ends out of the market compounds its cash from its last sale to the final point one year at a time. Each year depends on the previous one, and strategies are handled one after another. Finishing should be faster for the walk case. The final cash figures must stay bit-for-bit identical, because best-strategy selection compares them exactly. Scoring without a walk should be unchanged.

Right now ScoreMaGrid ends by calling FinishGrid(fund, series, n - 1) whatever the case, then BestOfGrid. For strategies that are out of the market, the walk-based finish compounds cash from lastSale toward the final index in yearly hops, calling CompoundAtRate with the rate at the start of each hop and the period difference. Each hop needs the previous result, so one strategy is a serial chain of dependent multiplies. Going through the grid cell by cell means each chain's latency is paid in full before the next chain starts. That latency, not the amount of arithmetic, is what makes finishing slow.

I want a finisher for the walk case that keeps each chain's arithmetic exactly the same but interleaves a few chains. First I sort the cells: a holding strategy just takes shares times the final point value of series 0. A non-holding one waits for compounding only if lastSale differs from last and both lastSale and last are below w->count. Then I advance groups of FINISH_LANES (4) waiting strategies together. Each lane keeps its own value and position. It hops to min(w->yearEnd[from], last), calls CompoundAtRate with w->rate[from] and w->period[j] - w->period[from], and drops out when from reaches last. The loop stops once no lane has moved. The calls and operands per lane match the serial path, so results stay bit-identical. I am not changing the compounding function. Vectorizing or merging rates could reorder floating-point work and shift the results.

A few edge cases matter. The last group can hold fewer than four strategies, so the lane count is clamped. Lanes finish at different times. A strategy that sold at the final index stays as it is. The value read uses fund->points[0], so this path assumes series 0, and I need to check that walk is only set for series 0. I also need to confirm that FinishGrid's holding and bounds logic matches mine for walk funds. Since the non-walk branch still calls FinishGrid, that path is unchanged.

A test should score grids on a walk fund with the old FinishGrid path and with this one and require exactly equal cash in every cell and the same buy/sell result. It should cover a waiting count that is not a multiple of four, strategies whose last sale falls at several different distances from the end, holding strategies, and a sale on the last point.